Two tests in the shared-parent-keys suite cover nearly the same ground but check it unevenly. The cases in ServeTablesOfOtherAttributes run each child table alone, then with shared keys in forward order, then in reverse. The cases in ComeFromTheIdsOfEachColumnText set column flags on the parent table but are checked alone and in reverse only, never with sharing in forward order. Every case should be held to the same full sequence, with explicit parent column flags, so that key sharing is covered both ways and the two tests stop drifting apart.

There are two tests with almost the same body. ServeTablesOfOtherAttributes builds a dictionary from kSiblings, a parent table p with attributes a and b, and children e, f and g. For each case it checks the unmatched rows of e, f and g with each table checked alone. It then calls BeginBlockChecks and checks again with the tables sharing parent keys. Finally it checks with sharing in reverse order, g f e, against the reversed expected string, and then calls EndBlockChecks. Its cases never set flags on p's columns. ComeFromTheIdsOfEachColumnText uses the same layout but adds aFlags and bFlags, which it applies through SetFlags on "a" and "b". Its run is shorter: one check before BeginBlockChecks, so tables alone, and then only the reversed shared check.

So the flagged cases are never checked with sharing in forward order. That is exactly the path where the first table fills the shared keys and later tables reuse them. The unflagged cases, for their part, only ever run with whatever default flags the parent columns have. This is probably how a mismatch between keys built from column text ids and keys looked up through other attributes could slip through. I could add the missing forward check to the second test, but that would leave two copies of the same loop to keep in step. I would rather fold the first test's cases into the second's table and run one loop that covers everything.

The merged test keeps the name ServeTablesOfOtherAttributes and the struct that carries aFlags and bFlags. The three old cases get 0x10 for both flags, the value the flagged cases already use. Their parent rows, child rows and expected strings stay as they are. They are the repeated-row case, the case where null and unknown keys gather other keys, and the one-row case. Their comments move along with them. The loop body keeps the SetFlags calls. Before the existing forward check and BeginBlockChecks, it gains the "each table alone" check followed by a second BeginBlockChecks. With that, every case is checked three ways: alone, shared forward, and shared reversed.

One edge case is the third old case, whose expected string "e: f:1 g:1" has an empty entry for e. Reversing it through Split and Join must still produce the matching string for the g f e order. That already held in the old test, and it should still hold. Setting the flags to 0x10 could in principle change how those old rows are keyed. If the expected strings fail under the flag, it points to a real difference between flagged and unflagged parent columns, and that needs a look, not an edit of the expected strings.

The test should pin down that each case gives the same unmatched rows whether its tables are checked alone or share keys in either order. Nothing outside this file needs to change for that, since only the tests are reshaped.